Every grid input (GeoTIFF, ASCII, float, mosaic) has two separate pass-2 CodeGrid overloads today: one codes over the scanned range's scale and returns nothing, the other codes over a fixed range and returns outside counts. Callers must branch on the kind of coding, and each input repeats near-duplicate code. I want one pass-2 entry point per input that takes either kind of coding and always reports outside counts. A scanned scale reports none. Behaviour of both codings stays the same.

Right now GeoTiffGridInput has a CellScale overload. It runs ScanRange first when the grid has not been scanned and the source layout is not in place, because the decoded cells come from pass 1. It then codes from the scratch cells. The FixedScale overload goes straight to CodeGeoTiff with the source and header. The other inputs are split the same way. I'm folding the two overloads into one that takes the GridCoding variant, declared beside the BinaryFile CodeGrid overloads, and returns OutsideCounts. The other choice is to keep two virtuals and have the caller dispatch, but that would leave the duplication in every subclass. With std::get_if on FixedScale, the fixed path keeps its one-shot read. Otherwise I take the CellScale with std::get, keep the conditional prescan, and return empty counts, since no cell lies outside a scanned range's own scale.

The ordering matters. The fixed branch must come before the scanned_ check, so that a fixed range never triggers pass 1. The GridInput base and all callers probably need updating to the single virtual, and that still needs a look. Tests should check two things: fixed coding returns the same counts as before without a prior scan, and scale coding on an unscanned, not-in-place GeoTIFF still scans first and reports zero outside counts.